The Imaging and Guide menus are each created by their own copy of the same logic. That logic finds the menu by title or makes a new one and places it just before Help. Keeping two copies invites drift when another menu needs the same placement. I want one shared way to get such a menu.

Today `imagingMenu` and `guideMenu` carry the same body. Each looks on the menu bar for a direct child QMenu with the given object name and returns it if it is there. Otherwise it creates a QMenu with that title, sets the object name to match, finds the "Help" menu, and inserts the new menu before Help's action. If Help is missing, it passes nullptr, which appends. Only the string differs. I will pull this into one private MainWindow helper that takes the title, and both accessors will call it. The accessors stay rather than being replaced by the helper, so existing callers keep working and the menu titles stay in one place.

The header needs the new declaration, and the guide file no longer needs QMenuBar. A test should check three things. Asking for the same menu twice returns the same object. A new menu sits directly before Help. With no Help menu, it goes at the end.